The config writer's tests only check a couple of keys, such as the sound volume line, so most of the named settings are never exercised. These include antialiasing, mouse cursor, shadow and detail levels, corpse decay and the on/off switches. A mix-up in any word table, or a key being rewritten that should be left alone, would go unnoticed. I want coverage for every word and switch each key accepts. For each one, the test should check the number it is read into and the exact text written back. Keys the game never rewrites should keep their line untouched.

The existing write tests go through a helper, which I take to be WriteChanged. It takes the file text and a lambda that changes g_Config, then returns what the writer produces. The one case I'm extending from checks that only matching lines are replaced, with a musicVolume tweak. Nothing checks that each enumerated key maps its words to the right number. Nothing checks that the writer emits the game's spelling for them. Those tables are easy to get subtly wrong. CORPSEFRAY is the clearest case: it runs backwards, with slow at 2, normal at 1 and fast at 0. ANTIALIASING also skips 1, since none is 0 and then 2x, 3x and 4x map to 2, 3 and 4.

I'll drive the test from two tables rather than writing dozens of near-identical assertions. The first table lists the word-valued keys. For each key it holds a pointer to the CConfig member and a compact string of triples: the word as read, its number, and the text written back. A dash in the written position means the key is never written. I parse each triple with an istringstream, which keeps the table readable on one line per key.

The second table lists the switches. For each I set the value to the opposite of its default and record whether the writer touches it. Most switches go from on to off. LOGGING, WINDOWEDMODE and SHOWUNITACTIONICONS are different: their defaults are off, so they get "on" instead. Using member pointers, int32_t for the words and uint8_t for the switches, lets one loop check the parsed value with g_Config.*field.

The write-back check passes a no-op lambda, so nothing in g_Config changes after the read. Even so, a key the writer knows comes back in canonical form: "KEY=Word", capitalized, with no spacing preserved. That is why "BUILDINGSHADOW=none" becomes "BUILDINGSHADOW=None". Keys the writer never emits must come back byte for byte. From the table, the unwritten keys are ANTIALIASING, MOUSECURSOR, USEHWTNL, AUDIOENABLED, LOGGING and WINDOWEDMODE. So the helper compares against the original line when there is no written text, and against key plus "=" plus the written text otherwise. Every line carries its CRLF on both sides.

I feed the words in lowercase ("none", "2x", "on", "off"). The game's spelling is capitalized, so this also confirms the reader matches regardless of case. I keep the keys exactly as the game spells them, HOOVERHINT included, because that spelling is the one the parser and writer agree on. SCOPED_TRACE with the key and word will make any failure name the exact entry instead of a loop index. I'll add the sstream include for the parsing.

Nothing else in the file needs to change. I'm relying on the fixture, as used by the neighbouring tests, to handle the config state each WriteChanged call starts from. That probably means restoring g_Config between tests; I should confirm it does, so the flipped switches don't leak into later tests. What the test should pin down: every word's number, every written-back spelling, which keys stay verbatim, and that each switch reads as 1 or 0 as set.